Saving or loading the settings file can hang the console or damage things. If the path names a named pipe, the open blocks. If it names a device, opening it affects the device. An existing file is also emptied before it is written, so a failed save leaves no good copy behind. Save and load should never block and should refuse anything that is not a regular file. A save should replace the old file whole or leave it untouched.

Right now saveSettings calls open on the path with O_TRUNC and then writes with its own writeAll. That empties the old file before any byte is written, so a full disk or a write error leaves an empty or partial file. Opening a pipe for writing can also block. loadSettings does its own blocking open and readUpTo, and TransferFile's createForWriting has the same open-then-truncate problem. I'll declare a replaceFile function here that returns separate open and write error numbers. saveSettings can then keep its two messages, "FILE OPEN ERROR" and "FILE WRITE ERROR". replaceFile writes a sibling file in the same folder, because rename cannot cross file systems, and then renames it into place. It uses lstat, so a symbolic link is replaced rather than followed. Anything else that is not a regular file gets EINVAL.

openForReading and createForWriting should check the path with stat before opening, so a device is never opened at all. They then check again with fstat in case the path changed in between. createForWriting truncates only after those checks, and it maps ENXIO from a pipe with no reader to EINVAL. Because of this, a folder now reports EINVAL rather than EISDIR, and the header comments must say so and promise no blocking. loadSettings should switch to TransferFile. The tests need to cover pipes, devices and symbolic links, with a timeout that frees any call that blocks.